Two names for the same file can resolve to two different absolute paths. When a path goes through a symbolic link to a folder and then uses "..", resolution works on the text. It steps back beside the link, while the system steps out of the link's target. Absolute paths should match what the system actually opens or creates, so equal files compare equal.

Today AbsolutePath builds `joined`, which is the native path, prefixed with the working folder when it is relative. It then resolves ".", ".." and repeated slashes purely lexically into `absolute`. That is wrong when a component is a symlink to a folder, because the kernel applies ".." to the link's target. So "link/../x" and the real path of x come out as different strings. I want to split `joined` at its last slash and call realpath on the folder part. I use "/" when that part is empty. I then append the final name without resolving it, since the file itself may not exist yet. I keep the final name literal rather than calling realpath on the whole path, because the file may be about to be created, and resolving a final link would change what the path names. If the name is empty, "." or "..", I skip this step, because those are not real leaf names.

If realpath fails, because the folder does not exist yet, or if the result plus "/" plus name would not fit in PATH_MAX, I fall back to the existing lexical loop. I also strip a trailing slash from the realpath result so the root does not produce "//name". A test should create a folder link and check that "link/../file" resolves to the same string as the real path. It should also check that a path under a missing folder still resolves lexically.